Esc works as Cancel only in form windows, and there it posts a plain Accepted event for the cancel control instead of acting like the button. Esc should press the Cancel or Close button in every window that has one, including progress windows busy in their own loop. That way whatever the button does, asking first or closing, happens the same way.

Right now FormWindow::setAlerts registers Esc as an alert key when m_setup.cancel is nonzero. FormWindow::takeAlertKey then answers Esc by posting WindowEvent::Accepted with m_setup.cancel and returning Level::Notify. That only pretends the button was pressed. Any slot connected to the button's clicked signal never runs. ProcessWindow, for example, sets m_cancelled in such a slot. Because the event goes through the window's queue, a window looping on its own never hears it. Other windows get no Esc handling at all.

I'll move this into WindowManager. A setCancelControl call records the control and registers Esc, and the KeyAlertFilter callback clicks the button directly when Esc arrives and a cancel control is set. Each window with a Cancel, Close or Exit button then opts in with one call, and the form-specific Esc code goes away. If the control is 0, Esc falls through to the ordinary AlertKey post. Tests should pin down two things: Esc fires the button's clicked slot in a progress window, and a window without a cancel control still sees Esc as an alert key.